When brightness-idle runs with --ambient, it measures the room's light, can set brightness automatically, and learns a curve for that. None of this reaches Home Assistant through the bridge. There is no entity that shows the illuminance, no way to turn auto brightness on or off, and no way to see the learned curve. A light level that Home Assistant already knows from another sensor also cannot be passed to brightness-idle. I want these entities offered only when brightness-idle has its ambient profile. I also want a room light reading, taken from a topic named with --illuminance-topic, handed on to brightness-idle.

Right now the entity table has four kinds: binary sensor, button, switch and number. `offer` decides whether an entity is offered by looking at two properties, `DimLevel` and `NightProfile`. An entity is refused when the property it needs is known and is zero or false. It is left as announced when that property is unknown. `publishState` only reads unsigned values through `link.value` and turns them into a number or ON/OFF. So nothing in this table can carry a measured light level or a text such as the learned curve. The link now exposes `AmbientProfile`, `AutoBrightness`, a double `Illuminance` and a string `AmbientCurve`, and it offers a `text` accessor for the last two.

I am adding a `Measure` kind that maps to the "sensor" component, next to the binary `Sensor`. I am also adding a `Need::Ambient` that is gated on `AmbientProfile` in the same way the night profile gates its entities: refused when the profile is known and false, kept as announced when it is unknown. The illuminance entity reads its state as text, because the link already formats lux with `%.6g`, or `%.0f` from 1e5 upward, and returns an empty string when there is no reading yet. I publish that empty case as "None", which Home Assistant takes as a sensor's unknown state. Converting the double again here would only duplicate the link's formatting. Its config gets `unit_of_measurement` lx, `state_class` measurement, device class illuminance, and no `command_topic`, because a sensor is read-only.

For the curve I considered a separate text sensor. A curve belongs with the switch that uses it, though, so I attach it to `auto_brightness` as attributes. Each entity gets an optional attributes property and key, and `publishAttributes` sends {"curve": text} to a retained `<key>/attributes` topic named in the config's `json_attributes_topic`. `Kept` records the last attributes payload, so an unchanged curve is not sent again unless forced. `changed` has to route an `AmbientCurve` change to the entity whose attributes name it. `publishState` also calls `publishAttributes` with its own force flag, so a full republish covers both.

The attributes topic is retained, so it must be cleaned up like the state topic. I add it to `retainedTopics`, and when `offer` withdraws an entity it also publishes an empty retained payload on that topic. If I skip either step, a stale curve stays on the broker after the ambient profile goes away.

Passing illuminance the other way works like the command queue. `illuminance(lux)` only stores the newest value in `luxQueued`. If the deferred `later` source exists it arms it, otherwise it calls `send` directly. `send`, once it has handled pending property sets and the link is no longer busy, takes the queued lux, resets it to -1, and calls `link.reportIlluminance`. Bursts from a chatty sensor then collapse into one call at a time carrying the latest value. Parsing `--illuminance-topic`, rejecting wildcards, and refusing it together with `--no-idle` happen in the bridge options, and the subscription that feeds `illuminance` still needs wiring there. The header comment should say what --ambient adds.

Tests should pin several things. Discovery with `AmbientProfile=1` offers `illuminance` and `auto_brightness`, and without it they are absent. The illuminance config is a "sensor" with unit lx, class illuminance, and no command topic, and it uses only keys the sensor schema accepts. A state with no reading shows "None". A curve change publishes the attributes JSON once. Turning the profile off clears state, attributes and discovery. A run of lux values coming in while a call is in flight reaches the bus as only the newest one.